Today any operator can fix the opening date, and once set it can never be changed, even though it governs every opening figure. Only an operator who holds a right to at least one of the opening commands should be able to set it. The settings bar should reflect this by not offering the action to anyone else.

At present SetOpeningDate takes only the database and the date. It refuses an invalid date and refuses a date different from the one already set, but it never asks who is calling. Every other opening write already takes a Session and checks the right of its command. The date is different because it belongs to all four openings at once: customers, suppliers, bank and stock. So I don't tie it to a single command. Holding any one of the four opening rights is enough. I keep that list and the "holds any of them" test as separate public functions, so OpeningDateBar can disable its button when the operator lacks a right, and the error from SetOpeningDate ("无此权限") only serves as a backstop. I want the rights check to come before the date check.

Because the signature gains a Session, every caller needs updating: the bar, the demo loader (which passes its demo admin session) and the tests. The test should cover three cases. An operator who has some other right, but none of the opening rights, gets "无此权限" and no date is stored. MaySetOpeningDate returns false for that operator. Each of the four opening rights, when held alone, is enough to set the date.